Gregorian and republican dates are stored as zero-based offsets: year minus 1792, month 0–11, day 0–30. Every reader and printer has to add or subtract those offsets, which invites off-by-one errors. Dates should hold their real values instead: the actual year, month 1–12 and day 1–31.

Right now LireGregorienne turns a parsed DateLue into a std::chrono range. To do that it adds 1792 to d.an. It checks the month against 0..11, defaulting to 0, and then adds 1 to both the month and the day before building year_month_day. Elsewhere, the date structs are changing so that they carry real values. GregOf returns the calendar day, month and year directly. JourSysteme uses d.an/d.mois/d.jour as-is. Item lookups now go through RangsDe, RangDe and RangAn. The parser's DateLue presumably follows the same convention, so this function has to drop its offsets. That means using d.an as the year, checking d.mois against 1..12 with a default of 1, and passing the day as it is.

I keep the existing year guard of 1..9999 and the du.ok() check, so an invalid day such as 30 February is still rejected. A missing day still means the first of the month. The later computation of au is untouched. Tests should pin down a full date, a date with only year and month, month 12 accepted and month 13 refused, and day 31 in a 30-day month refused.